The big-cave window benchmark reports its record count from a process-wide model accessor. It should instead read the count from the cave document the main window actually loaded. The number printed must describe that window's model. Global state is being retired, and the tools and tests already read from the form's document.

The benchmark's summary prints the model line from PlotModel().Plots.Count(), a free global accessor. The wall triangle count on that same line already comes from form.Scene().PassageMesh->ColorCount(). Everywhere else, the global PlotModel(), PassageOptions() and WorkingUnits() are being replaced by form->Document(), whose Model, PassageOptions and Units fields carry the same data per window. The station tool, the view, find, rose and file-menu tests, and the big-cave test all move that way. If this benchmark still calls the global, it either stops compiling once the accessor is gone or reports a count that isn't tied to the window it measured.

So the fix is to read form.Document().Model.Plots.Count(). That mirrors how the scene is already reached through form, so both numbers on the line come from one object. There are no new edge cases, since it's the same count from the document the window loaded. I should still check whether this file uses any other global accessor, and whether it needs the document header included. The benchmark's output is the check: the record count should be nonzero and match what the CLI render loaded.